The watch that sits beside the main server list cannot put a line of its own into the session's status line, so its messages never reach the player. It should be able to show text there, and the touched code should stay consistently formatted.

In this file, LookUpHosts starts one lookup.LookUp per name. Each callback takes answers, pending and loop by reference and i by value. It stores a HostAnswer built from the address and failure at answers[i], and it quits the event loop once pending reaches zero. The logic is right, but the call is wrapped with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and probably does not match the layout the project's formatter produces.

The real feature is in MonitorSession. It gains a public ShowStatus that hands its text to SetStatusText, so the watch can write the status line the same way ClearStatus empties it. Here I only rewrap the LookUp call so that names[i] and timeoutMs start a new indented line and the lambda follows. Captures, bodies and the timeout guard comment stay untouched. There is no behaviour to test here. Any test belongs with ShowStatus, checking that the status text and observer update.